The DACTE decides from the CT-e's status code whether the document was authorised, cancelled or denied, and it keeps its own short list of codes for that. The list disagrees with how the rest of the library reads the same codes: a status that the CT-e component counts as confirmed, or one the library counts as cancelled, can print with the raw reason as a watermark, a contingency note, or the wrong protocol caption. The DACTE should read status codes the same way as the rest of the library, so a document's printout matches what the component reports about it.

Today the DACTE code uses a local `Authorised` helper that accepts only 100, 101 and 110. `DecideProtocolBox` uses it in contingency and FSDA emission to choose between the authorised box and the contingency box. It also picks the caption from an if-chain over those three codes. `WatermarkText` and both observation builders repeat the same three codes. Elsewhere, `TOrqaCTe::IsConfirmedStatus` accepts 100 or 150, and `TOrqaDFe::IsCancelledStatus` accepts 101, 151 or 155. So a CT-e with cStat 150 under contingency emission prints in contingency mode with "DACTE em Contingência" in its observations and its `xMotivo` as the watermark. A 151 or 155 also gets its reason text where "CT-e CANCELADO" belongs.

The cause is duplication: every printout carries its own idea of which codes mean what. The shared status header, framework/codes/ProtocolStatus.h, now backs `IsAuthorisedStatus` and `IsCancelledStatus` for the components. It also exposes `ProtocolOutcome`, which classifies a code as none, authorised, cancelled, denied or other, and `ProtocolCaption` for the matching caption. I route the DACTE through these. I am not adding more codes to the local helper, because that only moves the disagreement somewhere else. I will still check exactly which codes the shared table maps, since the DANFE keeps 135 and 205 as its own extras on top of it.

Here is the plan. `Authorised` becomes `Answered`, meaning any outcome that is neither none nor other. That keeps the old meaning of "the authority settled this CT-e, so no contingency note". The caption comes from `ProtocolCaption` and is assigned only when non-empty, so an outcome without a caption leaves the box's existing caption alone, as the old chain did for codes it did not list. The cancellation-protocol override inside the authorised lambda stays as it is.

For the watermark I first compute the outcome. An authorised CT-e is promoted to cancelled when `nProtCancelamento` is set, or when `cteCancelada` holds and `cancelledByStatusOnly` does not. A small table then maps the outcome to text: none gives "CT-E NÃO ENVIADO PARA SEFAZ", authorised gives nothing, cancelled and denied get their fixed texts, and other falls back to `xMotivo`. The none text is cleared in homologation, as before. The old code had a subtle ordering: cancellation was checked first, then 110 overwrote it, then anything outside the three codes overwrote it with the reason. With the promotion applied only to authorised outcomes, a denied CT-e with a cancellation number still prints as denied and an unknown code still prints its reason. That matches the old results for those cases.

A cStat below 1 used to mean "not sent". I rely on `ProtocolOutcome` returning none for that range, and I need to confirm that it also covers negative values. The homologation branch that follows `status` is unchanged. The NF-e printouts, the simplified DANFE and the two component predicates move to the same header in step with this.

Tests should pin down the following:
- cStat 150 under contingency emission yields the authorised box with the authorisation caption, no contingency observation line and an empty production watermark.
- 151 and 155 give "CT-e CANCELADO" with the cancellation caption.
- 0 gives the not-sent watermark in production and no such text in homologation.
- An unrecognised code gives `xMotivo` plus the contingency line.
- 100 with `nProtCancelamento` prints as cancelled.
- `cteCancelada` with `cancelledByStatusOnly` set does not.